The flooding-views test guards two gtest sequence assertions with single-line, unbraced `if` statements. The assertion macros expand to more than a plain statement, which compilers and linters can flag. The test should build cleanly without changing what it checks.

The test `aFloodingReceiveThreadAndTheGuiThreadShareTheViews` walks the rows and then the console lines. It uses `lastRow` and `lastLine` to check that each number is exactly one more than the previous one, skipping the check for the first entry while the tracker is still negative. Both checks are written as `if (...) EXPECT_EQ(...);` on one line. `EXPECT_EQ` expands to a macro that contains its own conditional, so a bare `if` around it is probably what draws the dangling-else or braces-around-statements complaint.

The fix is to put braces around both guarded assertions. This keeps the logic as it is: the `>= 0` guard, the `+ 1` expectation and the update of the tracker after each check all stay the same. I am not rewriting the loops or replacing the guard with a sentinel, because the goal is only to stop the warning. No other part of the test needs to change, and the test should still pass and fail on exactly the same conditions as before.